Some of the test and benchmark code builds strings by adding a string literal to a freshly made temporary, such as "m" plus a number. This form is probably what a build diagnostic or lint check is objecting to. The constructions should be rewritten so the build stays quiet, while every test and benchmark sees exactly the same strings as before.

In the bridge end-to-end test, Marker builds its echo tag as the literal "m" added to std::to_string of the incremented markers_ counter, then sends it as "Query=" plus that tag. WildcardIdCommandsEveryRecord builds the zone key as "0" added to the zone number, for zones 1 through 6. Each makes a temporary from a literal and a to_string result. That is likely the shape the diagnostic dislikes, and it is the same shape the other benchmark and test loops use. I will start from the literal and then append the number in place with +=. That drops the const on tag and z, which is harmless here because both are locals that nothing changes afterwards.

Where several pieces are joined in a loop, chained append calls read better and reuse one to_string result. Here there are only two pieces, so a plain += is enough. The values stay "m1", "m2" and so on, and "01" through "06", so nothing new needs testing. The existing tests should still pass, with Marker still matching its echoed tag and the expected control keys still being counted.